Writing new filter settings back into a scene file breaks when the file has keys or strings in letters the TOML parser cannot handle, such as accented Latin or Cyrillic. Such files should still accept the new inline settings, and every other byte, including those keys and strings, should stay exactly as written.

The edit write-back tests check two things. Every byte outside the settings value is kept, and the new settings can be read back. The test helper settingsOf reads them back by calling toml::parse on the raw text, so it fails on files whose keys or strings use letters like "réglage", "ключ" or "é" inside a line-continued basic string. The write-back path in the app probably parses the same way and fails the same way on such files. So the fix is for the app to make the text parser-safe before it parses, while the bytes it writes back still come from the original text. I expect that to live in the scene file code as a function the app and the tests can both use, e.g. parserSafeText(text, name).

In the test I route settingsOf through that same helper rather than parsing the raw text. Then the read-back check matches what the app accepts. I also add a case with a quoted non-ASCII key in [camera], a quoted Cyrillic key with a single-quoted value, and a multi-line basic string with a line-ending backslash followed by é. The case must show that the write lands in settings and that all of that text stays byte-for-byte.